The two build-time errors that bucketwalk.h raises for a missing or wrong GLib are worded unevenly. One says "GLib 1.2's glib.h" and "build with". The other guesses "GLib 2?". Both should start from the same statement, that bucketwalk.h needs GLib 1.2, and give the same clear advice about where to take the compiler flags from.

Right now the guard fails in two cases. In the first, GLIB_MAJOR_VERSION or GLIB_MINOR_VERSION is undefined. In the second, the version is not 1.2. Each case has its own message phrasing. The second one talks about walking hash tables and guesses "GLib 2?". That guess is only a guess, because a version other than 1.2 could be any other GLib. The surrounding comment already explains the GHashTable layout concern, so the error itself only needs to say what is required and how to fix it. I want both messages to open with "bucketwalk.h needs GLib 1.2". After that, each states its own problem: either this glib.h does not say which GLib it is, or it is another GLib's. Then both give the shared remedy: "take the flags from glib-config --cflags or pkg-config --cflags glib". The second also keeps "not glib-2.0".

The conditions in the preprocessor checks stay exactly the same. Only the text changes. Something that greps for the old wording, such as docs or a build test, probably needs a look. A test could compile against a glib.h that lacks the version macros and against one that reports 2.x, and confirm that each case fails with its message.